When many test programs launch at the same moment against one shared virtual X display, some fail outright. GTK aborts when it cannot open the display. The tests should wait briefly for the display to accept a connection, so parallel runs are reliable and not flaky.

The gtest environment `AmbienteWx::SetUp` creates a `wxApp` and initializes wx right away. With many test binaries started together on one virtual display, the X server can refuse or lag new connections. GTK then cannot open the display and aborts the whole process. A crash like that is not a recoverable error the test could report, so the fix has to come before wx initialization begins.

I plan to probe the display myself with Xlib's `XOpenDisplay(nullptr)`, which honours `DISPLAY` just as GTK will. On success I close the connection and return. On failure I sleep 100 ms and retry, up to 50 attempts, so at most about five seconds. If the display never comes up I simply fall through and let wx fail as before, which keeps a genuinely missing display visible instead of hanging forever. This probably needs the test build to link against X11. Testing it means running many binaries concurrently and confirming none of them abort at startup.